The rules tool (kvo-rules) cannot read a plan's encrypted si.db, because only the agent loads the integrity key stored beside its configuration. The rules tool should load that same key from the config's directory, and the agent should keep its current key-loading behaviour.

Right now `CAgentHost::StartAgent` calls `CIntegrityKey::Load(dom, config.GetPath(), keyError)`. On failure it prints the error with a "kvo-agent:" prefix, destroys the `CDom` and returns `ExitBadInput`. `CKeyCommand::KeySpecification` uses `CIntegrityKey::ReadFile` for an explicit key file. That loading code probably lives on the agent side, so the rules tool has no clean way to reach it. I'd rather move the file loading into core as a shared class than copy it into the rules tool, where two copies could drift apart.

The agent keeps the same arguments, messages and exit path; only the class it calls changes, and the key command's `ReadFile` switches the same way. In `CRulesTool::StartAgent` the key is loaded only when `readConfiguration` is set, using `wxFileName(config).GetPath()`. A failure prints a "kvo-rules:" message and returns `ExitBadInput`. Separately, `CScratchDatabase::Backup` moves to a new `CopyTo` that writes the copy of an encrypted database encrypted with the source key. Tests should check that the agent still rejects a bad key file, that kvo-rules reads an encrypted si.db, and that nothing is loaded without configuration.